The window test that locks a vault and then scans the whole process for leftover passwords sets up its memory the old way: it only turns on wiping of freed memory. The program's start now guards memory in more ways than that, with secret blocks coming from their own pool too. The test therefore no longer checks what a real run does. It should set the process up the same way the program does at start. The test helpers it shares with the other window tests should also be split, so that waiting on the event loop lives apart from the simulated input and clipboard reading.

Right now the fixture's SetUp calls StartWipingFreedMemory with the note "As the program does first thing." That note has stopped being true. The comment on StartWipingFreedMemory now says the program's start reaches it through ProtectProcessMemory in core_dump_guard.h. That entry point does more than wipe freed blocks: secret blocks also come from the secret pool. The test opens a vault, reveals, copies, pastes and edits a password, locks, and then runs ScanProcess. If it only starts the wipe, the scan looks at a process laid out differently from a real one, and a leak or a fix that depends on where secret blocks live would not show up.

So I will replace that call with ProtectProcessMemory(nullptr), include core_dump_guard.h in place of freed_memory.h, and update the file's header comment to say that the process guards its memory the way the program does at start. Passing nullptr for the argument seems to be how the test says it has nothing extra to hand over. I still need to confirm in core_dump_guard.h exactly what that argument means. I don't want to call both functions, and I don't want to keep the old call next to the new one: the point is to go through the program's single entry point so the two can't drift apart again. SetUp runs once per test. StartWipingFreedMemory is documented as doing nothing when called again, but I still need to check that ProtectProcessMemory also handles a second call quietly. The AddressSanitizer wording in the header stays as it is: there the wipe is done by the sanitizer's free hook, and the quarantine keeps freed blocks unreused.

The second part is the helper header. It currently holds everything under the uiwait namespace: the deadline loop Until, UntilIdle, Focus, Click, Key, ReadSelection and Wipe. Waiting for a condition against a wall-clock deadline is not specific to input, so I am moving it out as RunUntil in run_until.h. The rest becomes ui_input.h under the uiinput namespace. The new header includes run_until.h, and UntilIdle, Focus and the xclip drain loop in ReadSelection now call RunUntil. kDeadlineSeconds at 60 stays in uiinput for UntilIdle. I need to check that RunUntil's own default deadline is just as generous, because the comment about loaded two-core CI machines running sanitizers still applies. The includes for poll, chrono and functional go with the loop.

Every user of the old header has to change at the same time, or the build breaks. In this file, each uiwait::Until becomes RunUntil, and Click, Key, Focus, Wipe, ReadSelection, Selection and UntilIdle move to uiinput. The same change is needed in the secret controls test and in the secret entry UI test. I should search the tree for any other remaining include of ui_wait.h or use of uiwait.

Some details can slip in the rename. TypeSecret's final EXPECT_TRUE on the typed predicate has to use RunUntil. The waits inside the CallAfter lambda for the change dialog run while the dialog is modal and keep their EXPECT rather than ASSERT form. The retry loop that reads the clipboard wipes the pasted text on every pass, and the pattern of wiping records after CreateDatabase must stay unchanged so the test itself leaves no copies behind.

The test's assertion stays the same: after File > Lock, once the open document list is empty and the loop is idle, ScanProcess finds no part of any secret in UTF-8, UTF-16 or UTF-32, in live or freed memory. What changes is that it now checks this under the same memory setup as a real start. The other two test files should behave as before. I will build and run all three window tests, and the sanitizer variant, to confirm they pass through the renamed helpers.